Each benchmark program carries its own copy of the same startup code: default Qt to the offscreen platform, create the application, initialise and run Google Benchmark. The card-picture benchmarks each also carry their own copy of the "decode the JPEG and half-turn it" floor. The copies have already drifted. Some reject unknown arguments and some do not, and only one floor fails when a picture does not decode. I want one shared setup and one floor, so every benchmark behaves the same and reports under the names it uses today.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and returns 1 if Google Benchmark reports unrecognised arguments. It then calls BenchDeck::get() so the deck loads before timing, and runs the benchmarks. The goals benchmark's main skips both the argument check and the deck warm-up. The results-tab benchmark writes the variable unconditionally, with the same outcome. BM_DecodeAndTurn_floor here calls SkipWithError when QImage::fromData gives a null image, but the ShowCard file's copy does not. Nothing forces these copies to agree, which is how they came apart.

I'll replace BenchDeck.h with a shared BenchSupport.h that provides a LUMENREST_BENCH_MAIN() macro and a single decodeAndTurnFloor. The shared floor should keep the stricter null-image check, so a broken picture stops the run instead of timing an empty decode. I register it through ->Name("BM_DecodeAndTurn_floor") so the output names stay stable for anyone comparing runs. Each file keeps its own iteration count: 78 * 8 here and 78 * 4 in the ShowCard file. A macro is the simplest way to drop an identical main into every translation unit.

One edge needs a look. If the shared main warms the deck, the goals and results-tab programs now pay for that too, and the deck must load in their builds. The build files probably need to link the shared support into each target. A check should confirm that the benchmark names are unchanged and that an unknown flag exits non-zero. It should also confirm that an explicit QT_QPA_PLATFORM is respected and that an undecodable picture makes the floor report an error.